The askables-file tests check a failed write in two separate places. Picking a name in a folder that does not exist has its own test, which checks the error note and that no file name is remembered. Agreeing to overwrite something that cannot be written (a folder, a named pipe, a read-only file) is tested separately, and that test only checks the note's wording. Every failed write should behave the same way: the refusal is shown on its own, nothing says the file was overwritten, and no askables file name is remembered. Tests should hold every such case to that whole promise.

Two tests now cover a failed write. AnOverwriteThatFailsIsRefusedWithoutSayingItWasOverwritten loops over folder.txt, pipe.txt and read_only.txt. It feeds each one "file <name>" followed by "yes", then runs load and zachowaj and inspects the transcript. ThatCannotBeWrittenIsReportedAndNamesNoFile handles a path under no/such/dir. It checks that the transcript contains the "Attention error! | The Askable Conditions and Arguments File … could not be written:" note and that t.s.store.nazwa_pliku_war_arg is empty. Each test pins only part of the behaviour. One looks at the overwrite note and the other at the stored name, but it is one promise and it should hold for every unwritable name.

I want to merge them into a single table-driven test, AWriteThatFailsIsRefusedAloneAndNamesNoFile. The cases differ in one way. A name in a missing folder is a new file, so no overwrite question comes up and it needs no answer. The existing targets are asked first and need "yes". Each case therefore carries its own answers string, empty for the missing folder and "yes\n" for the rest. If I fed a stray "yes" to the new-file case, it would probably be read as some later input and muddy the transcript. That is why I don't just reuse the one input string for all four cases.

The loop body has to carry the combined assertions for all four names. The transcript must hold the refusal, must lack any "overwritten" note, and nazwa_pliku_war_arg must stay empty. I still need to check that the body checks the stored name. If it doesn't, I add that check, because the missing-folder test, which I'm removing, is where it lived. I also need to confirm the refusal text the loop looks for is the same on the new-file path and on the overwrite path. Otherwise the missing-folder case would fail for a reason that has nothing to do with the behaviour.

RefusedAndThenCancelledLeavesTheOldFileAndNoName stays as it is, still ending with the empty-name check. Only the separate missing-folder test goes away. The fixtures stay the same: the folder, the named pipe and the owner_read-only file. The read-only case depends on the process actually being denied the write, so it is worth remembering that it depends on the environment.